The purger threads probe only checks concurrent purge requests in a single process. Nothing checks what happens when the process forks while other threads are asking for purges all the time. A child of such a process has to be able to free memory, ask for a purge and actually get one from its own purger, without hanging or crashing because of state left over from the parent's threads. I want the probe to cover this case. Any child that hangs or dies should fail the run with a clear report, so that fork-related regressions in the heap purger are caught.

Today the probe has one mode, "purges". It runs bursts of purge requests against the worker pool's idle workers, prints what it saw and fails with status 1 on a bad check. Any other argument prints a usage line and returns 2. Nothing exercises fork. If fork happens while another thread is inside the purger, the child inherits whatever that thread had in flight, such as a purge generation, a "purger running" flag or a held lock, but not the thread itself. That is the situation I need to pin down. I'll add a "fork" mode next to "purges" and extend the usage text to match.

The parent runs two threads that loop on purge_soon, and every 1024 iterations each also frees a large block, so the purger stays busy. The parent then forks 100 times and waits for each child. Each child frees a large block. Every child records purge_generation beforehand, and one child in 25 also checks that purge_after sees a new generation. That means the child's own purger thread has to start and finish. I prefer this over forking from a quiet process because the bug only shows up when fork lands in the middle of purger activity. Waiting in only some of the children keeps the run short while still hitting both paths: just asking, and asking and waiting. A child that hangs or crashes shows up only through waitpid, so the parent decodes the exit status or the signal, prints it with the child's index, and calls probe::fail.

There are a few edge cases. The heap's first allocation reads the machine's memory size into a function-local static, and a fork during that initialisation would leave the child stuck on the guard. That isn't the subject here, so I free one block before starting the threads to get it done up front. Each child calls limit_run_time(15) so a deadlock turns into a failure instead of a stuck test. Children leave with std::_Exit so they don't run the parent's static destructors or the asking threads' state. If probe::kForkedChildrenStartThreads is false on some platform, the child just exits with 0. At the end the parent stops and joins the asking threads, then waits for one more purge so that the purger thread has finished before the process exits.

Other files may need attention. The probe helpers have to provide kForkedChildrenStartThreads and limit_run_time, and I still need to look at whether they exist. The purger itself probably needs an atfork handler that resets its running state in the child. The test runner should also call the probe with "fork".